The startup benchmark launches its child processes in whatever folder the benchmark itself was started from. Ordwin runs from its program folder, so the child measurements do not reflect real launches, and resource or data loading that depends on the working folder may behave differently or fail. Each timed child should run in the program folder, the way Ordwin is started.

Right now TimeChild creates a QProcess and starts it with whatever path is in self, alongside "--child" and the mode. No working directory is set, so each child inherits the benchmark's current folder. self is taken straight from argv[0]. If the benchmark is started with a relative path, or found through PATH, that string only works from the caller's folder. The fix is to set the child's working directory to the program folder using the ORDWIN_PROGRAM_DIR define. I assume the build system supplies that define, since other parts of the project probably use it for the same folder; I'll confirm that and add it to this target if it's missing. I'd rather pin the working directory than change the benchmark's own current directory, because that would touch more than the children need.

Changing the child's folder breaks a relative argv[0], so I'll resolve self to an absolute path with QFileInfo::absoluteFilePath before any child starts. That happens while the benchmark is still in its original folder. A bare name picked up from PATH will still be made absolute against the original folder, which may not be where the program is. A check should confirm that children start cleanly when the benchmark is launched by a relative path from an unrelated folder, and that each child sees ORDWIN_PROGRAM_DIR as its current directory. I'll also update the header comment.